The sounding generator cannot yet produce the ragged soundings that real archives contain. Today a value goes missing only by chance, spread evenly, and a pressure is never missing. Real soundings lose one kind of value, such as temperatures, winds, heights or pressures, at scattered levels or at every level above some point. The markers are also fixed at -9999 and 9999, though some archives write others. I want generated files with ragged soundings and with chosen markers. A ragged file must hold the same soundings as the plain file of the same seed, and files with other markers must differ only in the markers, so that parser results can be compared directly.

Right now a generated sounding loses values in only two ways. writtenHeight writes 9999 for a non-surface, non-mandatory level with a 4% chance, and writes it again when missingShare is positive and its own draw comes up. drawMissing draws four independent chances for temperature, dew point, direction and speed, and orMissing substitutes a literal -9999. Pressure is always written. Nothing is lost systematically, and the markers are hard-coded in both places.

What I want is a per-sounding plan. It picks one kind of value (temperature, dew point, wind, height or pressure) and then, half the time, a starting level from which every level loses that kind. The other half, it loses that kind at random levels with a share between 0.01 and 0.2. I'll pass that plan's result for each level into the level writers as a MissingValues, which now also carries pressure and height. The markers come from the options as a small struct that orMissing and writtenHeight receive, so a changed marker alters no draws.

The hard constraint is that a ragged file must hold the same soundings as the plain file of the same seed. If the plan drew from random, every later sounding would shift. So I'll give the generator a second Random, removals, seeded from the main seed XORed with a constant. I'll thread it through stationText and soundingStation, and the plan and its per-level checks draw only from it. Because removals is touched only when options.ragged is set, the default output stays what the benchmarks have always read. The same care applies inside the level writers. drawMissing has to call random.chance(share) before OR-ing in the ragged flag, and writtenHeight computes its own missing draw before applying ragged. If the order were reversed, short-circuiting would skip draws and desynchronise the main stream. The decimal writer still draws its pressure tenth regardless of whether the pressure is then written missing.

There are a few edge cases. random.below(levels) can return 0, which blanks a kind from the surface up, and that is legitimate for a whole-sounding wind or height loss. When fromLevel equals the level count, only the share applies. Casting 1 + below(5) onto the enum lands on Temperature through Pressure and never on None. In the decimal formats a marker printed through "%.1f" comes out with a trailing ".0", as it does today. Surface reports are untouched. stationText still hands only missingShare to withMissingValues, so the configurable markers don't reach them. The header should say markers apply to soundings, or I should look at extending them later.

Beyond this file, GenerationOptions needs ragged, missingValue and missingHeight with defaults of false, -9999 and 9999. The header comment should describe ragged soundings and alternative markers. soundingStation now takes the whole options struct instead of a bare share, so every caller needs checking.

Tests should pin several things. Default options must give byte-identical files for a fixed seed. With ragged and no share, each sounding must miss at most one kind of value besides heights at significant levels, either from one level up or at scattered levels. Each sounding's present values must match the plain file's sounding of the same seed, comparing soundings rather than whole files, since byte limits may cut a different station count. Finally, with -9998 and 9998 as markers, a file must differ from the default one only where markers are written.